The realtime broker and its per-client queues are locked with plain standard mutexes, and which fields each lock protects is recorded only in comments. The compiler's thread-safety analysis cannot check any of that, and in at least one spot, registering a new client, its fields are written without taking the client's lock. The rest of the codebase is moving to the project's annotated locking, so the realtime code should follow. Every guarded field in the broker and client should be checked at compile time. Observable behaviour must stay the same: waits, timeouts, delivery order, sweeps and shutdown.

Today `Client` and `Broker` each hold a `std::mutex` and a `std::condition_variable`. Comments such as "guarded by mu_" are the only record of what each lock covers. `Client::Wait` uses `wait_for` with a predicate. The broker's background thread holds one `std::unique_lock` across its whole loop, calling `unlock()` before `Flush()` and `Sweep()` and `lock()` again afterwards. `Broker::Register` sets `client->lastSent_` and `client->closed_` while holding only the broker lock. That is harmless in practice, because nobody else can see the client yet, but an analyser that knows those fields belong to `client->mu_` will reject it.

The plan is to swap both classes over to the project's annotated mutex, condition variable and scoped lock, and put `GUARDED_BY(mu_)` on the fields in the header, as the checkpointer, backups and settings holder are also being switched. Most call sites are a mechanical swap of the lock type. Notifications become `SignalAll`.

Two places need real restructuring, because a scoped lock has no unlock/relock and the wait takes the mutex rather than a lock object.

In `Client::Wait` I compute the deadline from `steady_clock` before taking the lock, then loop while the client is open and the queue is empty. The loop guards against spurious wakeups. When `WaitUntil` reports that the deadline passed (I expect it returns false on timeout, but I should confirm), I return the predicate itself, `closed_ || !queue_.empty()`. That matches `wait_for`'s result even if the state changed right at the deadline.

In the broker thread, each iteration gets its own lock scope. Inside it, an empty-bodied loop waits while not stopping, with nothing pending, and `WaitUntil(mu_, nextSweep)` still returning true. A `break` on `stopping_` leaves the scope and releases the lock. `Flush()` and the sweep check then run unlocked, as before. If `nextSweep` is already past, the wait should return at once and fall through to a sweep, which keeps the one-second cadence.

In `Register` I take `client->mu_` briefly, after the broker lock, to write `lastSent_` and `closed_ = stopping_`. Broker-then-client is the same order `Sweep` already uses, so this adds no new ordering, and the lock is uncontended. Writing `closed_ = stopping_` unconditionally is equivalent to the old branch, since a fresh client starts open. The early return when stopping then happens after the inner scope. `flushMu_` stays a `std::mutex`: it protects no field and only serialises deliveries, so annotating it gains nothing.

Outside this file, the header needs the mutex include and the annotations. I also need to check that nothing else, such as tests or friend code, reads `Client` fields without the lock, because the analyser will now complain.

Tests should pin down the following:
- `Wait` returns false after its timeout on an idle client.
- `Wait` returns true promptly after a `push` from another thread, and after `close`.
- A client registered after `Stop` comes back closed and is not tracked.
- The background thread still flushes published changes and pings idle clients.
- `Stop` joins the thread without hanging.

Building with clang's `-Wthread-safety` enabled is the real check that every guarded access is covered.